Decoding YAML from bytes into an untyped yaml::Value is slower and uses more memory than it needs to. Every document is first parsed into a full node tree and only then turned into the value, even in the common non-strict case where the tree is used once and thrown away. Untyped decoding should build the value straight from the parser's events. It must still give the same values, positions and errors as the current two-pass decode, document by document, including the documents that follow a failed one. Otherwise callers would see different results depending on whether they pass bytes or a stream.

Today, parser::parse builds a tree of node objects in nodes_ and resolves anchors through anchors_. The decoder then walks that tree and counts decodeCount_, aliasCount_ and alias depth so that it can refuse alias bombs and deep nesting. For an untyped Value target the tree is pure overhead. I want a parseValue entry that does the same walk as parseNode but produces Values directly. Anchored values are kept as copies in direct_, together with a Cost (visits and height), so that each alias adds what the two-pass decoder would have counted for it.

Reimplementing every check and error message of the decoder would be the obvious alternative. I'd rather not do that. The direct path declines instead: it throws Declined whenever the two-pass decode could fail or needs its tree. That covers a scalar that won't resolve, bad base64, the alias-count limit (aliasCount_ > 100 with decodeCount_ > 1000), a reach past kMaxDecodeDepth, and an alias to a node that is still open, i.e. one that refers to itself. The caller then decodes that document in two passes, so errors keep coming from one place. Syntax errors still fail the way parse() fails. If the next event starts no document, which is the state an earlier error leaves, parseValue returns kTwoPass without consuming anything. Nested anchors could copy the same nodes over and over, so kept_ tracks how many nodes have been copied, and keep() declines once that passes decodeCount_ + 10000. decoder gets a matching kept_ field for anchor copies.

Merge keys have to match the decoder exactly: entries go in order and an existing key keeps its place. Collection keys also need care. Resetting the event in expect() only needs to set typ to event_none, and a field-wise reset() on yaml_event_t keeps the strings' storage. The test should decode a set of cases both over a string and over an istream and compare them. The cases include merges, self-aliases, billion-laughs and anchor chains, very deep nesting, bad tags and binary, and multi-document streams that continue after an error.